When the player loses their last life, the game always restarts the current level with three lives, even if they saved to a slot. That throws away progress they deliberately kept. Losing the last life should bring back the current slot's save, and fall back to today's level restart only when there is no save to load. The editor view also needs its water sheet to follow the camera, like it does in play but with fewer shifts per step. Enemies, event triggers and projectiles also need to reach the shell, so that they can play sounds, music, hints and saves during play.

In `HandlePlayerDeath`, a dead player with lives left is raised in place with respawn protection and loses one life. Otherwise the code goes straight to `RestartLevel`. That function waits on `MayChangeLevel`, sets lives back to 3, and re-enters the level. Nothing looks at the save slot. Since saving is a host matter, I'm making the `else` branch ask the host to reload the current slot first. Only when that returns false does it restart the level. A bool-returning `ReloadCurrentSlot` on `PlayHost` that defaults to false keeps test fakes and any host without saves on the old path. I'm also updating `RestartLevel`'s comment to say it covers the case with no save to go back to.

One edge case is a reload that fails while `MayChangeLevel` also refuses this step. The reload is then tried again on the next step before the restart happens. That costs little, since a missing or refused file should fail the same way again. When the reload succeeds, the saved block replaces the world. In that case I must not touch `p` or the lives afterwards. The branch ends at `break`, which leaves them alone.

`FollowWaterGrid` is currently inside the anonymous namespace, with a fixed 25 passes. The editor view needs the same cell-by-cell following but with a smaller cap, 5 per the header comment. Copying the loop into the editor would drift over time, so I'm taking the function out of the namespace, adding a `passes` parameter, and declaring it in the shared header. This means closing the anonymous namespace before it and reopening it afterwards for `RaiseShip` and the rest. `PlayUpdate` passes 25, so play behaves as it does now.

`UpdateEnemyBehaviour`, `UpdateTriggers` and `UpdateProjectiles` now take `host`. This probably serves sounds, the save point's thumbnail save, music and hints. Their declarations and definitions elsewhere need the same signature change, and I still need to check every other caller. Tests should pin down three things. A fake host whose reload succeeds must leave the level unrestarted and the lives as the save left them. A fake that returns false must get the old restart with three lives. And `FollowWaterGrid` must shift at most `passes` cells per axis when the camera is far from the water origin.